The helper that turns catalogue text into a QString, decoding UTF-8 or the CP1252 bytes of old catalogues, is named and documented as if it only serves printing. Other places that show or copy catalogue text in Qt need the same decoding, and the printing-only name makes them unlikely to reuse it. The helper should carry a name and description that say it covers showing, printing and copying catalogue text. Its behaviour stays the same.

Right now printText takes a std::string_view and returns a QString. It reserves space for the text's size, then walks the bytes, taking UTF-8 where it is valid and otherwise reading the bytes as CP1252, so an old catalogue still decodes. TPrinter uses it for the document name in PrnBeginDoc, for width measuring in PrnTextWidth and for drawing in PrnTextOut. The decoding has nothing to do with printing. It is how any catalogue string should become Qt text. The header comment says "as the printer draws it", though, and that steers screen and clipboard code toward writing its own conversion, which could drift apart from this one.

I am renaming it to catalogueText and rewording the header comment to say it covers showing, printing and copying. The body stays exactly as it is. Every caller changes at once: the three TPrinter call sites, the header declaration and the existing test. I am not keeping a printText alias, because a second name would bring back the confusion the rename removes. Other code that calls printText still needs a look so the build does not break. The existing test already pins the edge cases that matter: CP1252 bytes 0x80 and 0x9F, valid UTF-8 "Grüße", and a truncated UTF-8 sequence that falls back to CP1252. Those tests only need to call the new name.